A position that takes values over from other positions stores its list of sources ("uebernahmeQuellen" with one "quelle" per source) inside the "result" element. Readers expect every child of "result" to be a result series, so the list shows up there as if it were one. The list should sit under the document's root beside the results, not inside "result". It should still be cleared before each calculation, just like the results.

Right now Write takes the "result" element, deletes any existing "uebernahmeQuellen" child under it, and adds a new list there. Walk reads the list back by going from the root to "result" and then to the list, and Recalc passes `res` to Write. Because the list is a child of "result", anything that treats every child of "result" as a result series picks it up wrongly. I am moving the list up one level to sit directly under the root. I am not renaming the element or filtering it out in each reader. This leaves "result" holding only series, and the element name stays the same. That means Walk only needs to search the root, and Write takes the root instead of "result".

The element name moves out of this file's anonymous namespace into the header as kListElement. Recalc also needs that name, because it deletes "result", "results" and "exports" from the root before running the calc routine. Once the list is a sibling of those, it would no longer be removed with them, so it goes into the same deletion loop. Then Recalc passes `root` to Write. The test helper that writes stamps must pass the root as well. One open point: the list lived inside "result", so it was probably dropped along with it before each calculation until now. A regression test should open a calculated girder and check three things. The list is under the root, its first "quelle" has "datei" equal to "balken.vkx", and "result" has no list child.